The recording back end used in the graphics tests keeps each high-level call (DrawArc, DrawRadialLine, FillArc, DrawData, PathRoundRect and so on) exactly as it was made. It overrides all of them, so the tests only prove that arguments were passed through. They never check what would be painted, and IGraphics' own path-building for these shapes goes untested. I want the recorder to keep only path primitives and to read them back into the shapes they describe: kind, filled or stroked, colour, and geometry, in painting order. Tests should then assert on the picture rather than on the call route.

Today the recording back end overrides every shape entry point of IDrawBackend: FillRect, DrawRect, the round rects, ellipses, circles, triangles, DrawLine, DrawRadialLine, DrawArc, FillArc, DrawData, plus PathRect and PathRoundRect. Each one records a DrawCall with its raw arguments. A radial line is therefore stored as centre, angle and radii, and the drawing code that would turn it into a segment never runs. The test "KeepsEveryCallWithItsArgumentsInOrder" describes exactly that: what was asked, not what was drawn. The problem is that the recorder swallows the calls before the shape is ever expressed as a path.

I will delete those overrides so the calls fall through to the path-based defaults. That is probably where a real back end that implements only paths ends up too. The recorder then stores only the primitives: PathMoveTo, PathLineTo, PathCubicTo, PathArc, PathClose, PathClear, PathFill and PathStroke. On top of that list it interprets each fill or stroke as a DrawnShape with an EShape kind. I considered keeping the overrides and also recording a decomposition, but that duplicates the geometry and still tests the recorder instead of the drawing code. Reading the shape back from the path means the test checks the real output.

The read-back needs a few views. Shapes() runs ReadShapes over the calls. Fills(shape) and Strokes(shape) filter by kind and filled-ness. Picture() walks the calls, skips the path-building ops, and puts a shape description at each PathFill or PathStroke. Every other call is described as before, so BeginFrame, layers, text, clip regions and EndFrame stay in the picture. The layer and clip tests can move to Picture() without changing their expected strings. Descriptions() stays as the primitive-level record, and the gradient test asserts both levels: PathRect becomes a move, three lines and a close, and PathRoundRect becomes a move, four arcs and a close.

Edge cases matter for the reading:
- A round rect whose radii are all zero should read as a Rect.
- A corner radius larger than half the short side is clamped. On a 20-high rect a 50 radius should come back as 10.
- FillArc is a pie, not an arc, so a stroked arc and a filled pie stay distinct.
- The radial line at 0 degrees points up from the centre, so its segment runs from y minus 10 to y minus 30.
- DrawData with a NaN height breaks the line. The polyline keeps only the real points, and records that it restarted at its second point.
- A free path containing a cubic is Other.
- A fill with preserve set keeps its path, so a round rect built afterwards joins the pie's path. The following stroke then reads as a generic path of nine primitives.

The fill rule and preserve flag have to be carried into the shape. The test switches the radial fill to even-odd with preserve for that reason.

The tests should pin down several things:
- The full painted picture of the old call sequence, with arcs and lines as StrokeArc, StrokeLine and FillPie.
- Stroke options attached to the right shape.
- Counts from Fills and Strokes.
- A table-driven check that every shape kind comes back with the right kind, filled flag, rect, values and colour, including the NaN break index.
- DrawData placing heights at their x fractions inside a real rect. The old empty-rect call gives nothing meaningful to read back, so it needs a real rect, with the default thickness of 1 visible.

The test file also needs the cmath and functional includes for NAN and the table of drawing lambdas.